Choosing a recent plan whose file has gone drops it from the recent list, but the plan still tries to open. The user sees an empty plan under the missing file's name. Instead, nothing should open and the user should be told why the entry disappeared.

Today `openRecentPlan` checks `QFileInfo::exists(path)`. If that fails, it removes the entry from `m_recentPlans`, ignoring any `PlanFileError`, and rebuilds the menu. It then falls through to `openPlanFile(path)` anyway. The old comment assumes the open routine explains the failure, but what the user actually gets is an empty plan titled with a dead name. So after cleaning up the list I show a `MessageBox::error` naming the path in native separators, and I return early. I prefer handling this here to changing `openPlanFile`, because it is probably shared with other callers where a missing file means something else.

I also tighten the test to `QFileInfo(path).isFile()`. A recent entry that now names a directory is just as useless, and `exists` would let it through. A test should check three things: choosing a vanished path removes it, shows the error, and does not open a plan. A directory path should behave the same way.